The header that declares the signal and rule enums, and several other sources, do not match the project's formatter settings. The long enums pack many enumerators per line, and some expressions are wrapped at a narrower width than the formatter uses. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to be exactly what the formatter produces, with no change to behaviour, enumerator order or values, so that future edits show only real changes.

The header defines `Signal`, a `std::uint8_t` enum whose enumerators are bit positions in a 64-bit mask. A `static_assert` guards `kSignalCount <= 64`, and `bit()` builds masks such as `kSources`, `kSinks` and `kInstructionAttacks`. It also defines `RuleId`, which ends in `kRuleCount` and is looked up through `rule_info`. Both enums are written by hand with several enumerators per line, and `Signal` is grouped under short comments such as "sources", "sinks", "remote code" and "encodings". The formatter does not keep that packing. Because the enums are too long for one line, it puts each enumerator on its own line. It also wraps the `kSources` initializer at a different break point than the one in the file now.

The other files in the same state have the same kind of drift. A `while` body in `contains_folded` overruns the limit. The word arrays `kSetupWords` and `kDescribeWords` are not column-aligned. The `LocalFinding` aggregate initializer in `cross_file_flows` needs one argument per line. An `if`/`else` written as two short lines in `scan_skill_json` gets expanded, and a short `for` gets joined back onto one line. The `parse_skill_block` declaration is wrapped narrower than the limit allows. Several of these match wrapping at a wider column than the current hand formatting used.

I could keep the grouped, dense enum layout and shield it with formatter-off comments. That would keep the visual grouping, but it would leave a hand-maintained island that drifts again. It also sets a pattern of opting out whenever the output looks less compact. The group comments already carry the grouping, and they stay in place as labels above each run of enumerators. So I accept the formatter's one-per-line output and run it over the whole tree rather than fixing lines by hand. That way the result is exactly what a format check expects.

Order is the part that matters here. `Signal` values are shift counts, so reordering would silently change every mask and the meaning of every line's and unit's bit set. `RuleId` probably indexes a table of `RuleInfo` entries, so moving an enumerator there would mislabel findings. The formatter only changes whitespace and line breaks, but I will still check that every enumerator appears once, in the same sequence. That includes `kAgentWord` and `kDescribeMarker`, which already sit on their own lines, and the trailing entries before `kSignalCount` and `kRuleCount`. The comment describing a command-line tool's session token must stay attached to the enumerator that follows it.

Nothing else needs a code change, since no identifier, value or signature changes. I still need to look at whether a CI format check or a pre-commit hook exists and covers these paths. If one does, it should pass afterwards. If one doesn't, this is a good point to add it.

For verification, the existing tests should pass unchanged, and the scan's JSON output should be byte-identical on the current fixtures. The `static_assert` on `kSignalCount` must still compile. A second formatter run should produce no changes, which confirms the files are stable under the configured style.